The authority simulator used in tests cannot yet answer a cancellation with status 136, "Evento registrado, mas nao vinculado a NF-e". Because of that, we cannot check that the document manager warns the operator and leaves the sale authorised and unchanged when this happens. Tests need a way to make the next cancellation come back as a registered event that is not linked to the document.

Right now the cancellation handler in SefazSimulador::Impl checks the protocol (222) and the deadline (501), and anything that passes gets cancelled. It sets n.cancelada, draws nProtCanc from proximoNumero and records dhCanc. No outcome exists between rejection and success. With a real authority, the event can be registered while the document stays authorised. The simulator should be able to return that answer so the client's handling of it can be tested.

I'll add a one-shot flag to Impl, next to the other knobs like prazoCancMin. A public proximoEventoNaoVinculado() sets it while holding d->m, the same mutex the request handling probably uses. I'm going with a one-shot flag instead of a persistent scenario switch like cenario() or prazoCancelamentoMin, because a test usually wants a single 136 and then normal behaviour for the next cancellation in the same run. The check goes after the 222 and 501 checks, so real rejections still take priority. It clears the flag and logs through registrar. It returns a lote 128 wrapping retEvento 136 with a fresh event number, and it does not touch n, so the note stays uncancelled. The header needs the declaration. The test should confirm that the operator gets the "Evento registrado, mas nao vinculado" warning, and that the sale stays AUTORIZADO/FECHADO with the same protocol. A second cancellation should then go through and end up cancelled at the simulator.